When the generated update, insert or delete SQL involves a field whose name contains a character a parameter marker cannot hold (a blank, "-" or "."), the marker ":my-col" is cut short at that character. The wrong parameter name is then bound, or the statement breaks. Markers for such fields need to survive parsing with the full field name.

GenerateModifySql builds markers by gluing ":" or ":OLD_" onto f.FieldName. It does this in the set list, the insert values and the where conditions, including the text handed to OldValueCondition. The marker scanner reads a name as a run of name characters, so for a field called "my-col" it reads the name "my". The library already accepts the quoted form ":\"name\"", so the fix is a small helper that checks each character with IsParamNameChar. It quotes the whole marker, prefix included, as in :"OLD_my-col", only when a character fails that check. Plain names keep their current unquoted form, so existing expected SQL strings stay valid. I prefer this to quoting every marker, which would change every generated statement.

All four places that build markers need the helper. The test should use a mixed record with "ID" as the key and "my-col" in upWhereAll mode. It should pin the exact update text, and then run CreateParamsFromSql on it to confirm that the parameters come back as "my-col", "OLD_ID" and "OLD_my-col", in that order.